Today the command-line tool talks to one station address per run. To find the modules on an RS-485 line, you have to guess addresses, or run search, which tries baud rates. We want read and log to accept several addresses, written as 1,3,7 or 1-247 or a mix of the two. We also want a scan command that asks each address in a range (by default 1 to 247) on one line and lists the modules that answer. Station 0 must not be part of this, because every module answers it.

Right now Options holds a single addressText. SetAddress accepts only a whole number from 0 to 255, and LineHead writes that one address into every JSON object. ParseDuration is declared in the options header, and WholeNumber sits privately in the parser. I'll move both into a shared OptionValues header so that a new station-list parser can sit beside them. I add a stations list to Options. When the --address value contains a comma or a dash, SetAddress passes it to SetStationList, which rejects duplicates and station 0. I also add addressGiven and retriesGiven flags. scan uses them to fill in the default range 1–247 only when no address is given. It also drops retries to 0 unless the user asked for them, since every empty address already costs one full timeout wait.

CheckCombination has to refuse a list for any command other than read, log and scan, and refuse scan with address 0. When there is a list, LineHead leaves out the head's address so that each object can name its own. RunOnLine still parses the one address and needs to take StationsOf instead. Tests should pin down parsing of "1-3,9", rejection of duplicates, 0 and reversed ranges, the scan defaults, and the refusal of a list for set.